At the connection cap, the daemon can lock out new clients. If every slot holds a reader that downloads slowly but keeps taking bytes, none of them counts as stalled. A fresh client is then turned away for as long as those downloads last. A related problem: when a download's last bytes are still sitting in the socket after the daemon's final write, the connection is treated as idle. At the cap it can be closed ahead of a truly idle connection that arrived later, which cuts off the download. New clients should get in, and finishing downloads should survive.

Today the connection table picks a victim at the cap in a fixed order. A draining connection goes first. After that comes the oldest of the waiting, parked or stalled connections, and a writer counts as stalled only once it has gone more than `write_stall_limit` without progress. A reader that takes bytes within every limit is never stalled. If the cap is filled with such readers, `victim()` finds nothing and the new connection is refused. That is the lockout. I want the table to fall back to the slowest writer when nothing else qualifies. Slowest should mean the writer with the fewest bytes leaving its send queue per second over a recent window. Picking the oldest writer would penalise long but fast downloads. Shortening the stall limit would start cutting off readers that are steady but slow.

To measure pace, the table needs a byte count. `write_waiting` and `write_progressed` should take the number of bytes sent so far. The socket side should work that out as what has been handed to the socket minus what is still in its send queue. The current `WriteWait` is a thin RAII wrapper around the slot, and it probably has to become a class that reads the send queue at the start and at each `progress_tick`. The pace itself needs care in three places. It should restart after a pause, so a new answer is not judged against an old one. It should clamp to a least span, so a very fresh writer does not divide by almost nothing. It should never let the count of sent bytes go backwards. Streams are exempt from eviction elsewhere, and I still need to check that they cannot be picked as the slowest writer.

The second symptom comes from timing. The daemon's last write returns as soon as the socket accepts the bytes. The connection then looks idle and waiting for its next request, with a `since_` timestamp from that moment. An idle connection that arrives a little later has a newer timestamp, so the download's connection goes first. The end of an answer should keep the connection a writer until its send queue has drained. I expect that belongs in the serving path; the details there still need a look.

For tests, `serve()` should accept `ServerOptions` and register a `/healthz` route that returns 204. A `fresh_healthz` helper can report 0 when the request fails. A `slow_clock` running at a tenth of real speed keeps any reader from looking stalled. With that, three readers at a cap of 3 fill the table, and a fresh `/healthz` request must still eventually get a 204.

The draining test needs to reach the moment when the daemon has handed over the whole answer but bytes are still queued. I'll find the server's end of the loopback connection by scanning `/proc/self/fd` for the socket whose local and peer addresses are the client's reversed. Then I read until the bytes received plus the client's `SIOCINQ` plus the server's `SIOCOUTQ` cover the whole answer. At that point an idle client connects, then a fresh one. The idle one must be closed, and the download must finish and serve a further request.

The existing steady-reader test measures wall time under `fast_clock`, which is loose. I'll drive it with a stepped clock that advances 12 s per read. A single wait for room then spans far more than the send deadline, and the test checks that the total clock time exceeds 300 s, ten 30 s deadlines. This pins down that bytes leaving the queue between readings keep the connection alive.